When a spreadsheet has many cells holding the same relative formula, for example a column of "=RC[-2]-RC[-1]", each decoded cell gets its own expression tree even though only the row bytes differ. Cells with the same formula should share one tree. Each cell must still re-encode to its own original bytes, so memory stays proportional to distinct formulas.

Today DecodeBiff8 builds a fresh expression tree for every cell. The BIFF8 token bytes for a relative reference differ from row to row, so the same R1C1 formula in different rows produces byte-different input, and nothing ties the resulting trees together. Because a Formula already carries an r1c1 text, the natural key for sharing is that normalized text rather than the raw bytes. Decoding can look up an existing tree for the same R1C1 string and reuse it, so Formula::expr becomes a shared handle that compares equal between such cells. The cell-specific part, meaning what position the bytes are relative to, has to stay outside the shared tree. EncodeBiff8 then needs the cell context, here kE8 or kE15, to write each cell's own bytes.

Keying on bytes would miss exactly the case that matters. The tests should decode the same formula at two positions and assert a.expr == b.expr. They should also check that each formula re-encodes to its own bytes at its own position. A formula with a different reference, "=RC[-3]-RC[-1]", must get a distinct tree and keep its own r1c1 text, so that sharing never merges formulas that differ.